TLS for POP3 against dovecot (STLS and TLS from the first byte) is exercised in the TLS integration test through a recording POP3 double. The IMAP integration test exercises the same two modes for IMAP against its own dovecot. That is two setups for one server. The POP3 path is also not driven through the real provider and the same checks as IMAP: loading a large message byte for byte, and dovecot logging every logon as TLS. Cover both providers in both TLS modes against one dovecot, with identical expectations, so that the POP3 and IMAP TLS paths cannot drift apart.

Today the IMAP test named StartTlsAndImplicitTls starts dovecot with a certificate from a throw-away PKI and delivers two messages, a plain one and a big one built up to more than 5u << 20 bytes. It then loops over "starttls" and "implicit", connecting clsIMAPMailConnection on ImapPort or ImapTlsPort. Each pass checks that both mails come back byte for byte and that they disconnect cleanly. Afterwards it walks dovecot's log and expects every logon line to mention TLS, and it expects exactly 2 logons. POP3's STLS and implicit TLS are tested elsewhere, in the TLS integration test, through RecordingPop3. There they get only one small message and a looser log check that needs its own LogWith polling helper.

The plan is to fold POP3 into this loop. The Settings helper already takes a POP3 port and an IMAP port, so one settings string can carry both "IMAP.TLSMode"/"IMAP.TLSCAFile" and "POP3.TLSMode"/"POP3.TLSCAFile". In the implicit case the POP3 port has to switch from Port() to TlsPort(), just as the IMAP port switches to ImapTlsPort(). The body of the loop becomes a lambda over IKvMailConnection2. Both clsIMAPMailConnection and clsPOP3MailConnection go through it, each built by Configured from the same settings. That way the big message, the plain message and the clean disconnect are asserted identically for both providers. The loop variable becomes a std::string so it can go straight into the settings map and be compared without a cast.

The dovecot log check then covers twice as many sessions: two modes times two providers, so 4 logons, every one marked TLS. It gives the POP3 path the stronger assertion that no logon happened in clear. I keep the existing log walk rather than bringing LogWith over. If dovecot's log lags, as LogWith assumed, the count could come up short. That needs watching, since the count is checked right after the fourth session, so the last one has had the least time to land.

Moving the POP3 cases means deleting Pop3StlsImplicitAndARefusedCertificate, LogWith and the now-unused RecordingPop3 alias from the TLS integration test, and pointing its header comment here. The refused-certificate POP3 case ("wrong" cert, host-name mismatch) goes with it. Whether that error path is still covered somewhere else needs a look. The TLS test's SMTP refused-certificate checks may be enough if the check is shared, but I should confirm that. Here, a failure must say which mode broke, which SCOPED_TRACE(mode) already provides. It would also help to know which provider failed. ErrorOf(c) carries the provider's own error text, which probably names its class.

The test is renamed StartTlsAndImplicitTlsForImapAndPop3 with a comment that says what it covers, and the file's header gains "(also POP3's)". The test should pin down that POP3 over both TLS modes loads the multi-megabyte message unchanged, that both providers share one dovecot and one settings string, and that the logon count is exactly four, all of them over TLS.